An animal saved from the window does not keep the new NASEM requirement inputs. These are days of gestation, reserve gain, ration NDF, and the Ca, P, Mg and K absorption coefficients. A saved .VM2 model therefore does not bring them back when it is reopened. Saving should write them into the [data] section as the keys DiasGestacion, GananciaReservas, FDNRacion, AbsorcionCa, AbsorcionP, AbsorcionMg and AbsorcionK, after PesoAdulto and in that order. Saving over a file that was edited by hand must still keep its notes, its other sections and its extra keys.

The window's file tests build on a fixture, LoadAnimal, and a constant, SavedAnimal. SavedAnimal holds the exact text that a fresh save writes: the twelve original keys, then CondicionCorporal and PesoAdulto, each line ending in CRLF. SavingKeepsWhatWasAddedByHand writes a file with a comment, an [Otra] section, a Nota key and a [Fin] section. It changes Peso through the input and saves again. It then checks that the [data] section was rewritten in place and that nothing else moved. Neither test covers the seven requirement fields the model now has, so the window could drop them on save and the tests would still pass.

The model file layer now writes these seven keys after PesoAdulto. The window tests should expect the same order in both the fresh-save text and the hand-edited file, with the new keys placed before the blank line and [Fin]. I'd rather extend the existing expectations than add a separate test. The point is that one save writes the whole animal, and a full string comparison also catches keys that are out of order or missing.

The values matter. Each one has to differ from the defaults, which are 0, 0, 30, 0.40, 0.72, 0.29 and 1, or a field that is never saved would still look correct. Each one also has to survive a round trip through an input that shows two decimals. I'm choosing 95, -0.25, 32.5, 0.5, 0.75, 0.25 and 0.5. These are exact in single precision, so they print short instead of as long float expansions like the Grasa value. The negative reserve gain also checks that the sign survives. The fixture takes a separator argument, so these values should load the same way with a comma.

The fixture comment currently lists PesoAdulto with ADG and Freshenning as fields a lactating cow does not read from the inputs. If the window now reads mature weight from its input for every animal, probably because the requirements need it, that comment is wrong. It should list only ADG and Freshenning. The test value of 650 survives the input either way, so the expected text does not change for that key. I still need to check that LoadAnimal puts the new keys into the file it loads, so that the inputs really show the non-default values.

The tests should pin down three things. A fresh save contains all seven keys in order. A save over a hand-edited file keeps the surrounding sections and Nota while rewriting every model key. The directory still holds only one file afterwards.